When re-importing a rejected resend file, any exception during import or while recording an occurrence is logged and reported to the user as message 0144, the generic database error. Failures that are not database problems get a misleading message. Users should see a code that matches the actual failure.

Today the two catch blocks for std::exception in TArqReeenvioRejeitado, in RegistrarOcorrencia and in Importar, call RegistrarErroTecnico and then hard-code "0144". The same pattern appears in the fechamento, tree, guia and generated-files classes. So every exception becomes a database error. I want one shared helper, CodigoDaFalha(e), that logs the exception and returns the right message code. The tree's Db() throws EBancoDados, probably so a database exception can be told apart from other kinds. I prefer this to repeating a type test in each catch, because the mapping then lives in one place.

Places that report a database error without an exception, such as Importar when ExcluirInconsistencias fails, still need 0144. These should use the shared kCodigoErroBanco constant, and the file-local kErroBanco copies elsewhere should go. EAbortarProcesso is still caught first and returns false without setting a code. Tests should check three things. A database exception still yields 0144 and is logged. An exception of another kind yields its own code and is still logged. A failed ExcluirInconsistencias still yields 0144.